When the opening book file is damaged, the program quietly plays from whatever part of it could be read, and the user is never told. A failed read is only a bare false, with no reason and no file name. Users should learn both that the book is damaged and how many moves were kept, and when no book was read, which file failed and why.

Today OpeningBook::Load returns a bool. It checks that the path is a regular file, slurps it through an ifstream and hands the bytes to FromBytes, which keeps the entries found before the damage. The caller gets true even when most of the book was lost, and on failure it gets false with no path and no reason. Adding a second bool out-parameter would work, but callers also want the path, the error text and a count of moves. So Load should return a small report struct instead: loaded, damaged, movesKept, path and error. The read itself moves to a shared bounded file reader plus ReadBookTree, whose report says whether anything was skipped.

The bool signature runs up through LoadOpeningBook, EngineComputer and the CLI, so each of these has to change along with it. The case where no book is found still needs a path and the reason "not found". Tests should pin down four things. A missing file gives loaded false and an error. A clean book gives damaged false and the right count. A truncated book gives damaged true and keeps the moves read around the damage. The message uses the singular "move" when the count is one.